The FLI editor can only view frames. Users want to rearrange an animation in place: edit, insert, duplicate, delete and reorder frames, and set its speed. A deleted or rearranged frame is an unsaved edit, so dropping another file onto the editor must ask before discarding it.

I am adding a Frame menu with edit, insert, duplicate, delete, move earlier/later and speed commands. Each of them runs through an arrange helper that records a step in the edit history. In applyStep, a replayed step must now set unsavedEdits_, and an arrange must set it too, or the window would count a deleted frame as nothing to lose. The existing drop test loads the first file, drops a second with unsaved edits, answers Yes, and confirms six frames with no unsaved edits left. That is the natural place to pin the new behaviour down. I trigger mnuDeleteFrame and check that FliFrameCount drops to 5 and that hasUnsavedEdits() is true.

Then I drop the first file back in and answer No. The prompt has to name SECOND.FLI, because that file's edits are the ones at risk. After a short wait the frame count must still be 5, so the refusal really kept the rearranged animation. The menu bar order changes as well, so the other window tests now expect "F&rame" between Edit and Options.